The count of live global memory blocks is a test-only check, yet it is declared in a platform base header beside the real memory API. Product code can reach it, and the platform header carries test scaffolding. Tests that assert no global blocks leak should get the counter from test support instead, so the platform surface stays clean.

Today this test file includes platform/base/Memory.h only to call gf::GlobalBlocksLive(). It uses the count to check that GlobalAlloc with GPTR counts and zeroes a block, that GlobalFree releases it, and that a zero-sized request returns null without changing the count. The clipboard, ISImageEx, TIFF, BMP, metafile and GdiBridge tests lean on the same counter for leak checks. I want the counter's declaration to sit in a test support header, tests/support/GlobalBlocks.h, under a gf::testing namespace, so its name shows it belongs to tests.

In each affected test file I include the test support header and qualify every call as gf::testing::GlobalBlocksLive(). The assertions stay as they are, live + 1 after the allocation and live after the free and after the zero-sized call, so the test keeps checking the same behaviour under the new name. I still need to confirm that nothing else in this file used Memory.h. I also need to confirm that the counter's definition is reachable from the test build, and that no product code still calls the old gf::GlobalBlocksLive.